The three programs each declare their own message-box buttons, icons and answers, and each builds its own box, so they can drift apart in how words from a file are shown or what Escape returns. Message boxes should behave the same in all three, and the test fakes that script box answers should share that one behaviour instead of each keeping a private copy.

Today this fake copies the message part of the interface itself. It keeps a Shown record of title, text, buttons and icon, a queue of scripted answers and a whileShown hook. Its message appends to shown, runs the hook, and returns the next queued answer. When the queue is empty it returns Yes for YesNo or YesNoCancel and Ok for anything else. Now that Platform derives from a shared Messages interface, that copy would be a second version of the scripting, and the fakes of the other programs probably hold a third and fourth. I am making the fake derive from a templated scripted-messages base over Platform rather than from Platform directly. That way it still is a Platform, and the scripting lives in one place for every program's fake.

The members tests read must keep their names and meaning. Tests index platform.shown, check its buttons and queue answers, so the base needs to supply shown, answers and whileShown, and keep the same default answer. Beeps, randoms, seeds, speech and the rest stay in this fake. The box behaviour that used to be tested per program moves into a shared test. The desktop test should pin down that a message shows its text plainly, keeps the Critical icon for Stop, and gives Cancel on Escape for YesNo.